Two problems to fix. First, a WHERE condition that is a node, an edge, an edge list or a path, alone or joined by AND/OR/XOR/NOT, is silently accepted even though it can never be true or false. It should fail with a type-mismatch error. Second, long MATCH chains carry one inequality per pair of edges. These should give way to a cheaper per-hop guard that keeps edges distinct.

Today add_edges keeps each newly expanded single edge apart from the earlier single edges of its pattern. It does this by pushing an Ne condition for every earlier edge whose types may meet, so a chain of n hops carries on the order of n² comparisons in its filters. I want the expand itself to mark that its edge must differ from its group's earlier edges. To build that mark, the translator has to answer whether any earlier non-walk edge from first_of_pattern could share a type, which is what meets_earlier_edge does. The planner then maps the group's edge columns, and the executor drops matching edges per row. The clause's "edges distinct" filter still checks afterwards. The plan-shape test should show the pairwise Ne gone and the expand marked instead.

Separately, WHERE conditions are never kind-checked. check_condition recurses through AND/OR/XOR and NOT. It accepts Value or Unknown and reports a semantic error naming the kind, at the WHERE span. Unknown stays permitted so unresolved cases are not rejected. A test should cover something like WHERE a AND true.